The gallery tool's source, like several other files in the project, has drifted from the project's formatting style. Some lines run past the column limit. Some wrapped calls break at odd points, so the arguments are hard to follow. The code should match what the formatter produces, so that running it leaves no diffs and reviews show only real changes. Behaviour must not change.

Three spots in this file don't match the formatter's output. In parse, the UsageError throw with its conditional message ("wants a value" against "stray argument") sits on one overlong line. In planFor, the mountBoxSection push_back nests existingFile with the default path under options.build. There the break falls after the opening parenthesis, and the "--mount-box" argument gets pushed onto a line shared only with the trailing .string(). In main, settings.host is assigned from existingFile on a line that starts with a dangling "settings.host =". In each case I'll let the formatter's layout stand: break at the ternary colon, keep existingFile's arguments aligned, and hang the trailing .string() under the call. I won't hand-tune any of these, because a manual layout would just be undone by the next format run.

This is whitespace only. The message texts, the default paths "mount_box/BLMountBox.so" and "effect_host/effect_host", and the flag names stay exactly as they are. Other files probably get the same pass: aligned trailing comments, single-statement ifs and fors split onto two lines, include order. Nothing needs a new test. The existing tests should still pass, and a format check over the tree should come back clean.